The test file with the component lookup table tests is not laid out the way our formatter lays it out. In the table of sites in LookupsTakeNothingForAClassItIsNot, each entry keeps its lambda on the same line as its label. Running the formatter over the tree therefore produces churn in this test and in at least one other source file. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The sites array in LookupsTakeNothingForAClassItIsNot pairs a human-readable label with a lambda taking a BaseState* and a GameObject*. At present each brace initializer opens with the label and then starts the lambda on that same line, and the lambda's body hangs off it. The formatter prefers to break after the label when the lambda spans several lines, aligning the lambda under the label. The six entries run from "physics gathering" through "script messages", and all follow the old pattern. None of them is shaped the way the tool emits them, so any formatting pass rewrites them.

The fix is purely whitespace. I move each lambda onto its own line after the label and leave the bodies, captures and parameter lists untouched. I could instead put a guard around the block to switch the formatter off, but that hides the table from future consistency checks and gains nothing. Reformatting manually in some other style would just be undone the next time the tool runs. The same pass also touches LoadSession::RepairClassNames, where the string concatenation building lies gets rewrapped so that the right-hand side sits on one continuation line. That call site probably has other neighbours that need the same treatment, and they still need a look.

Because nothing semantic moves, there is no new behaviour to test. What matters is that the existing expectations still hold, such as ClassOf returning "CPhysics" for bodies and a null mMaterial after texture animation start. The suite should pass unchanged, and a rerun of the formatter afterwards should leave these files alone.